Every lend and return at the desk is written through SQLite's rollback journal, so each write waits on several disk syncs and the desk feels slow. Once the library has been checked and found whole, writes should be faster. Backups and the closed library must still be single, self-contained files.

In DeskStart::start, when a background check is pending (check_), the library is held behind a write gate that refuses writes until the verdict arrives. handOver lifts the gate when verdict_->intact. If no check runs, the desk is shown with nothing further. Throughout, the database stays in rollback-journal mode. I want write-ahead logging, but only where writes are allowed. That is the no-check branch of start(), and handOver right after the gate is cleared. It should not happen before the check finishes. A damaged library must be left as it was, so its journal mode should not be touched while a damaged verdict is still possible.

The switch goes in the database layer as useWriteAheadLog(). It has to tolerate failure, such as a read-only folder or another connection, and then leave the mode as it is. closeDatabase has to switch back to DELETE so the file on disk is whole. copyDatabase has to reset the copy's mode too, because a backup would otherwise inherit WAL. The bench should switch as well. A test should check that the mode is delete before the check and wal after it. It should then check that a backup and the closed library are rollback files with no -wal beside them, and that both still hold the written data.